Rebuilding an index during repair and compaction sorts every key through the general sorted-entries path. That is costly for the most common case: indexes on number or date columns, whose keys are short, all one length and free of Nulls. We want those indexes rebuilt faster while producing exactly the same index pages. A table whose keys begin uniform and then meet a Null partway through must still come out correct. The check-and-repair tests should cover such a table, so a regression there is caught.

Today writeSortedKeys sorts a SortedIndexEntries and writes each entry through keyOfEntry. keyOfEntry rebuilds a key of at most 8 bytes from its prefix and otherwise reads the key store. A unique index raises 3022 on a repeated key. For keys of one fixed length up to 8 bytes with no Null, the prefix alone orders the entries. A stable radix sort of prefixes, fed rows in ascending order, gives key-then-row order without the general sort. So the keys are held as prefix plus row until the first key that breaks the pattern. At that point everything moves into a SortedIndexEntries. I am pulling the prefix-to-bytes step out into keyFromPrefix so both paths rebuild keys the same way. I am also moving the duplicate error into throwDuplicate.

The risky edge is that switch. Entries already held as prefixes must carry over with their rows and give the same order the general path would. Repeated keys must also keep their ascending rows. Null keys sort differently from any prefix, and a Null arriving after many fixed keys is exactly the case that exercises the switch.

So the test fixture gets a third table, Visits, with a Long column Day. It holds 300 rows whose values repeat modulo 50, and Nulls appear only after row 200, on every seventh row. It has a non-unique Day index. Repair now reports three tables, and the third must be intact. The readers must also agree on Visits after repair, which checks that the index the switched path writes reads back the same through every reader.